The players' board window is still only a placeholder. All it shows today is two disabled, read-only boxes holding the host's minimum and maximum points. The real board is needed so a game can be played. It has to show whose turn it is with their picture and the score table, the question with its four answers, and the answer page with the comment picture and text. It also needs a point scale and a bar that climbs to the question's value, and an info strip along the bottom. Only when the bar arrives may the host register an answer. The players must not be able to close the board or type into it, and tests must be able to run the bar quickly.

Right now the constructor only places LowEdit and HighEdit at the bottom of where the point panel would be, makes them read-only and disabled, and calls FormCreate. FormCreate copies the main window's minPoint and maxPoint into them and returns early if there is no main window. Nothing else on the board exists, so a game has nowhere to show the question, the answers or the points. The one rule the board should own, that an answer may only be registered once the bar reaches the question's value, has no place to live either.

I'll split the window into a left panel, a point panel, a tabbed page area and an info strip. They sit at fixed positions derived from the existing client size. The info strip takes the bottom kInfoHeight, and the other three share the remaining board height. The left panel gets the name field (NavneDisplay), a BilledFelt for the participant's picture, and the score table, a TSkema. The table is styled with the main window's PointTekst, because the main window owns that text component. When there is no mainform I skip that styling rather than crash. The page area is a QTabWidget with two pages. The first holds the question and a 2×2 answer grid. The second holds the question again, the comment picture, a thin gradient line and a read-only QPlainTextEdit for the comment. The main window's Hjem page styles its question and answer lists differently, because the host clicks there. So the helper that styles the question field here stays local to this file, even though the name matches.

The point panel keeps LowEdit and HighEdit but reparents them into the panel, and caps them at three characters. I'm replacing setEnabled(false) with no focus plus transparency to mouse events. A disabled line edit draws greyed out, and the players should see the numbers in normal colours. Above the edits go a TListe scale from 100 down to 10 and the TPointBar beside it, with pointFelt on top showing the running number. In the 40-pixel scale column the shared list text's margins would wrap "100", so the scale gets its own TCompoTekst (SkalaTekst) with narrow margins.

The bar runs on a QTimer. startTimer takes the question's value and clamps it with begraensPoint. When the value is 0 it draws one from mainform->tilfaeldigPoint(), or uses hoejeste if no main window exists. It then resets the bar to position 0 in the Normal state and starts the timer. On each tick the bar steps and pointFelt shows the position. When the position equals ranPoint, the bar pauses, the timer stops, spmPoint takes the value, and mainform->SvarTilladt is set. The comparison is exact equality, so I depend on StepIt landing exactly on every value begraensPoint can return. That needs a look in the point bar's step size. The interval lives in a function-local static so setTimerInterval can change it before the window exists and also update a live board. Tests drop it to 1 ms and restore 60 afterwards.

The board must only go away with the program, so closeEvent ignores the event. The tab bar and the tab widget get no focus, and the tab bar ignores the mouse, so players can't switch pages. The host switches them from code. FormCreate now also resets the book to the first page, and it still mirrors the range only when mainform exists. The header needs the new members, a destructor defined out of line because of the forward-declared types, and the new includes.

Tests should play whole games through the real windows. They should check that the bar stops exactly at the given value and sets spmPoint and SvarTilladt, and that a zero value falls inside the host's range. They should check that the read-only fields still show the range, that closing the board is refused, and that the text on the board keeps readable contrast against its background colours.